The user-facing messages of the voice recording, latency calibration and mixing code are written inline as separate translatable strings, spread over many source files. This makes it hard to review the wording as a whole, keep the tone consistent, or change a message without hunting for it. I want every message these parts show to come from one central place, identified by name. The text the user sees must stay the same, including placeholders such as the measured spread in milliseconds or a file path, and the short fragments that are appended to a longer sentence.

In the latency calibration code each failure builds its own text with QObject::tr right where it happens. NotClear returns the "did not hear the test sound clearly" advice. Analyse reports a spread above kMaxSpreadMs and fills in result.spreadMs with one decimal through .arg. Start has three early returns: no temporary folder, a temporary folder that cannot be written, and an output that does not answer. Tick passes the "microphone stopped" text to Finish when capture_->lost() is true. The same pattern runs through the pulse session, monitor loopback, voice track reader, accompaniment decoder and mix renderer. No single place holds all the wording, and several messages use the same phrasing ("Nothing was stored.", "your voice is kept beside it") that could drift apart.

I could leave the tr calls where they are and only tidy the wording. That does not fix the scattering. I will add a small message catalogue instead: an enum of identifiers and one Text function that returns the QString. Every call site asks for its message by name, for example LatencyNotClear, LatencySpread, LatencyNoTempFolder, LatencyTempFolderReadOnly, LatencyOutputSilent and LatencyMicrophoneStopped in this file. Because Text returns a plain QString, the existing .arg(result.spreadMs, 0, 'f', 1) chains on exactly as before. The callers keep their control flow. Only the source of the string changes.

A few edge cases need care. The catalogue entry for LatencySpread must keep the %1 placeholder, or the number silently disappears. Elsewhere, fragments such as the "not a WAV file" ending or the MixVoiceAlone suffix are concatenated onto a prefix that already carries a path. Their catalogue text must keep the leading colon or semicolon, or the sentence breaks. The messages that take a path, such as VoiceTrackUnreadable, AccompanimentNotReadBack and the Mix* take messages, still need %1 so .arg(path) or .arg(output) has something to fill. The translation context probably moves from QObject to wherever the catalogue calls tr. Existing translation files likely need regenerating, which still needs a look.

Each touched file includes the new header, and the catalogue has to cover every identifier used across voice capture, latency, loopback, decoding and mixing. A test should check three things. First, every identifier returns non-empty text. Second, each one matches the wording it replaces, so the user sees no change. Third, the placeholder count is right: exactly one %1 where an .arg follows and none where it does not. A test of Analyse with a wide spread should confirm the formatted number appears in result.message.